A rule change elsewhere in the simulation alters how the second and third battles of the demo operation play out. The first battle is not affected. The end-to-end test that plays the demo operation from its first battle to its grade still pins the old outcomes, so it no longer matches what the runner produces. The test needs to expect the new front lines and digests, while its story stays true: the night battle keeps the front, and the Axis takes both flags at midday. It matters because this test is the regression anchor for the whole demo operation.

The test runs the demo operation and checks each battle's turn count, front line, flags held and digests. After the accompanying simulation change, the first battle stays as it was: front line 40, and its step digest still "a02b564d…". That tells me the change probably only acts from the second battle on. It might be in something carried between battles or in daytime combat, but I still need to confirm exactly which. The second and third battles now end with the front at 47 instead of 46 and 45. The second battle's step digest and both battles' battle digests differ too.

I'm updating the pinned values, not loosening the assertions. Exact digests are what make this test a useful determinism check. Replacing them with range checks or dropping them would hide real drift later. Before I accept the new numbers, I'll confirm they come from the intended behaviour change and not an accidental nondeterminism. Running the test twice should give identical digests. I'll also trace one turn to see why the front ends further forward.

The narrative comment must still hold. The Allies hold the village and bridge at the start, and the Axis leads after the morning and holds both flags at midday. The flag assertions stay as they are. If any of them failed, the comment and the test's intent would need rethinking, not just new constants. Each battle still runs kOperationBattleTurns turns and the operation still reports Over(). Other tests that pin the demo operation's outcomes, such as the planned-sides variant that follows, probably need the same check.